The translator tests, along with a couple of the translator sources, are not laid out the way the project's clang-format setup wants them. Running the formatter rewrites these files, so any format check fails and real edits arrive mixed with whitespace noise. The code should be brought into line with the formatter's output. Nothing should change in behaviour: every expected SQL string in the tests must stay byte-for-byte the same, and every word list and function table must keep the same entries in the same order.

The test file builds its cases from pairs of Oracle input and expected SQLite output, and many of the expected strings are long. Some run past the column limit on one line. Others put several adjacent string literals on a single line. The ternary chain in testColumnKind is aligned in a way the formatter does not produce. The translator sources have the same kind of drift: the opensValue word table, the kNumberFunctions and kTextFunctions arrays, and the comparison chain in isComparison are all packed differently from what clang-format emits.

The fix I want is to run the formatter and accept what it produces, not to hand-tune each spot. Hand alignment would drift again on the next edit. Loosening the configuration or wrapping these regions in format-off comments would hide the problem rather than settle it. For long expected strings, the formatter breaks the literal into adjacent pieces. Since C++ joins adjacent literals, the bytes the test compares against stay the same. A case like the COALESCE expectation ending up with a short piece holding just "0) " looks odd, but it is correct.

The edge case that needs real care is the quoted-name tests. There, lower-case letters are marked with the \x1F byte. Those literals are already split into separate pieces wherever \x1F is followed by a letter such as a, b, d or e. Those letters are hex digits, and without the split the escape would swallow them. When the formatter puts each piece on its own line, that is fine. What must not happen is anyone merging those pieces back into one literal to make it look tidier, because that would silently change the expected bytes. I will leave each split exactly where it is and only let the line breaks move.

In the sources, reflowing the arrays is safe as long as the entries and their order stay the same. kNumberFunctions is declared with 22 entries and kTextFunctions with 15. A dropped or duplicated name would therefore show up as a compile error or as a default-constructed empty entry, so I should count them after the reflow. The formatter's choice to put kNumberFunctions one entry per line, while kTextFunctions stays in aligned columns, is the tool's own decision and I will not fight it. The isComparison condition only moves its line break. The opensValue word list keeps all of its words in the same order.

Other files in the project may be reformatted in the same pass. Whether any of them carry string literals with the same escape hazard still needs a look before I accept the formatter's output wholesale. Everything touched should be whitespace and line breaks only. Any token-level difference would be a sign that something went wrong.

For verification, the existing test suite is the right check. Every case in ScalarSubqueriesCheckTheirRows, RownumNumbersRowsBeforeOrdering, ColumnsGetOraclesNames and LiteralsCommentsAndQuotedNamesAreNeverCode should pass unchanged, which confirms the split literals still concatenate to the same expected SQL. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's configuration. No new test cases are needed, because the behaviour is meant to stay exactly as it is.